When saving a report preview as PDF, if I type a file name without ".pdf" (for example "rekap") and a "rekap.pdf" already exists in that folder, the program silently overwrites it. Confirmation only appears when I type the full name with the extension. Saving over an existing PDF should always ask first, however the name was typed, and answering "Tidak" must leave the old file untouched. This matters because reports are easily lost by accident, and users rarely bother typing the extension.

Today ReportPreview::saveAsPdf calls QFileDialog::getSaveFileName and then appends ".pdf" itself whenever QFileInfo reports an empty suffix. The overwrite confirmation belongs to the dialog. When the user types "rekap", the dialog checks whether "rekap" exists, finds nothing, and accepts. Only afterwards does the code turn the name into "rekap.pdf" and pass it to savePdf, which writes over the existing file without ever asking. The extension is added too late for the dialog's check to see it.

The fix is to let the dialog add the extension before it looks for the file. I'll build a QFileDialog object in AcceptSave mode with setDefaultSuffix("pdf"), exec it, and take selectedFiles().first(). That makes the manual suffix code and the QFileInfo include unnecessary. I'll set DontUseNativeDialog. That fits the application-wide move to Qt's widget dialogs, whose texts get Indonesian translations installed. It also makes the dialog something a test can drive, since it has a "fileNameEdit" line edit and its confirmation is a QMessageBox. An empty selection or a rejected dialog simply returns, just as an empty path does now. A name that already ends in ".pdf" is probably left alone by the default suffix.

The test opens a preview and puts a file "rekap.pdf" containing "lama" in a temporary directory. A timer then watches QApplication::activeModalWidget(). On the first file dialog it sets the directory, types "rekap" and queues accept. On the message box it records the text and clicks No. If the file dialog comes back, it rejects it. The test should pin down that the name was typed, that the question's text starts with "rekap.pdf", and that the file still reads "lama". The test needs the QMessageBox, QFileDialog, QLineEdit, QAbstractButton and QApplication includes.